Several source and test files have lines that run past the project's column limit of about 100 characters, and some short function bodies sit on one line. The result is that running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that a clean formatter run leaves the tree untouched.

In LoaderCopy, `file()` is a one-line definition. In `load`, the early return after `held.valid()` and the `LoadLibraryExW` call each overrun the limit. Similar overlong lines appear elsewhere: the private constructor in the header, the `write_rights` mask, the `CreateFileW` calls, the owner check, and the expressions in the URL and folder-security tests. I want to rewrap them exactly as the formatter would. That means breaking after the condition, putting the arguments on a fresh indented line after the open parenthesis, and giving `file()` a body on its own line. It seems the formatter does not allow even short out-of-class function bodies on one line. The reformatting does not touch any logic. The hash comparison, the `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` flags and the error messages all stay the same.

One edge case needs care. In the folder-security test, `sddl.h` has to come after `windows.h`. Include sorting would place it first, because "sddl" sorts before "windows", and that would probably break the build. A short comment between the two includes splits them into separate sort blocks, which keeps the order without turning sorting off. Nothing here should need a new test. The existing tests should pass unchanged. The thing to pin down is that a second formatter run over these files produces no further edits.